When a launch ends badly or hangs at shutdown, nothing records how the Java VM teardown went. The diagnostic log should also report the result the runtime returns when the session destroys the VM, so shutdown problems can be traced alongside the other launcher events.

Today `JavaSession::destroyVm` calls `vm->DestroyJavaVM()` and throws the return value away. It skips the call when there is no VM or when it has already been destroyed. After the call it marks the session destroyed. The call runs outside the lock so that forwarded starts can still be served while it waits for the application's last thread. Other parts of the launcher are gaining `logLine` calls for JVM creation, main-class loading, forwarded starts and the exit hook, so the teardown result is the missing piece. Without it, a log cannot tell a clean teardown from a failed one.

I'll include the diagnostic log header and wrap the existing call in a single `logLine("DestroyJavaVM: %d", ...)`. I cast the result to `int`, matching how `JNI_CreateJavaVM` is logged. The call still happens exactly once, on the same path and outside the lock. Only its result is now recorded, and `destroyed_` is still set afterwards. I'm not adding a `logIsOn()` guard because formatting one integer is cheap. A test would check that a run with logging on writes one `DestroyJavaVM:` line carrying the runtime's return code, and that a second `destroyVm` call writes nothing.